The stepped test clock lets held sleepers go when it is destroyed. This hides tests that destroy the clock while worker threads still sleep on it, and those woken threads may then touch a clock that no longer exists. Destruction should stop implying release, and the clock's documented contract should require every sleeping thread to have ended before the clock goes.

Right now `~SteppedClock()` calls `Release()`, and the header comment says release also happens at destruction. That wakes held sleepers and makes sleeps advance the time again; it cannot wait for them to leave. So a sleeper woken this way probably runs after the destructor has returned and touches the mutex, condition variable or `time_` after they are destroyed. Having the destructor wait for the sleepers to drain looks tempting, but a worker loop might simply sleep again. Stopping and joining workers is the test's job anyway, so I drop the destructor and state the rule in the comment: release, then stop and join, and only then let the clock go.

Tests that relied on the implicit release still need a look. They must call `Release()` themselves, join their workers, and declare the clock so it outlives the threads. A sanitizer run over the users should show any test that still breaks this rule. A focused test should pin the order: hold a sleeper, release it, join it, then destroy the clock.